The AVX2 and AVX-512 render kernels are compiled inside regions that turn on the wider instruction sets with GCC pragmas. Clang ignores those pragmas, so a clang build either cannot compile the avx2 and avx512 namespaces or builds them without the needed target features. These kernel sets should build under clang exactly as they do under GCC.

Right now each wide kernel set sits between a `#pragma GCC push_options` / `#pragma GCC target(...)` pair and a `pop_options`. The avx2 set uses "avx2,fma" and the avx512 set uses "avx512f,avx2,fma". Inside each block, an Isa struct built on types such as __m256d is defined and engine/render_kernel.h is included. Clang does not act on the GCC target pragma. Its target attribute is set per function, so the intrinsics in those namespaces probably get rejected for lacking the target feature, or they end up compiled for the baseline. The GCC diagnostic push/pop around the AVX-512 block is only there for a GCC 12 warning and can stay as it is.

I could annotate every function with `__attribute__((target))`. But the bodies come from a shared header, so that is impractical. Instead, inside `#if defined(__clang__)`, I'll open `#pragma clang attribute push` with the matching target string and `apply_to = function` right after each GCC target pragma, and close it with `#pragma clang attribute pop` after each `pop_options`. The feature strings have to match the GCC ones for each block, and every push needs its own pop. The sse2 set needs nothing new. A test should build with clang, confirm that all three entries of kKernelSets are usable, and check that the avx2 and avx512 paths render the same output as sse2 on hardware that supports them.